Tab elements cannot tell a style sheet when a tab bar's set of tabs is effectively fixed. In document mode with expanding tabs, no close buttons and a horizontal shape, themes usually want a flatter, non-interactive look, but they cannot select on that case today. Tabs should carry an "immutable" hint in exactly that situation, while the existing "last" hint stays at the end of the hint list. Separately, the tab's "direction" and "display" attributes need to be confirmed to work in real rule selectors when painting, not only to be reported by the element.

Today a painted tab's element chain ends in the tab's own element. That element exposes hints, including positional ones such as "last", and attributes such as "direction" and "display". The existing tests check these values by asking the element directly. What the element cannot express is whether the owning QTabBar is configured so that its tabs behave as a fixed strip. That depends on widget properties, not on anything in QStyleOptionTab beyond the shape and documentMode, so the hint has to be computed where the element is built. When the bar is available, it should read the bar's expanding and tabsClosable settings.

I am making this a hint and not an attribute. It is a yes/no condition, like "last", and hints are the natural place for flags. It should apply only when every condition holds: documentMode on, expanding on, tabs not closable, and a horizontal shape. A West or East bar does not qualify, even in document mode with expanding set. A closable bar does not qualify. A bar outside document mode does not qualify. I am not checking South or East in the test. I expect North and South to be grouped together as horizontal, but the implementation should decide that deliberately. With no widget, the element should probably just omit the hint rather than guess. Order matters to anyone who reads hints positionally. I am appending "immutable" before the positional hint, so "last" is still the final entry for the last tab.

For the test I am adding immutable with a data table that covers the positive case and each way of falling out of it: vertical, not expanding, closable, and not in document mode. Each case builds a real QTabBar with two tabs and paints tab index 1 against that bar, which makes it the last tab. The test then asserts both whether "immutable" is present and that hints.last() is "last". This needs a paintedTab helper that accepts the bar. If that overload does not already exist in the test file, it has to be added there.

The attribute half is about selectors, not reporting. statesAndAttributes already compares own->attributes() against expected values. What it never proves is that a rule like TabButton[direction=bottom] or TabButton[display=icon-only] actually matches during drawing. I am adding two rules to the test style sheet. One puts a 3px bottom border in #c02080 on bottom-direction tabs. The other puts a 3px top border in #20c0b0 on icon-only tabs.

In statesAndAttributes I then paint CE_TabBarTabShape into an 80 by 30 image and sample the pixels at (40, 29) and (40, 0). The test compares them fuzzily against BaseColor and SideColor. Each color should appear exactly when the corresponding attribute has that value. I still need to confirm that those two constants hold the colors these rules use. The new rules must not disturb other cases in that data table. A tab with neither attribute value must leave the sampled pixels free of those colors, which the comparison's false branch covers.